Test programs that run inside a ScratchDir cannot find sound files. The scratch folder links only the picture folders (ppm/ and instrux/) from the directory the program started in, so anything loading from sounds/ fails there. Tests that need sounds should find them just as they find pictures.

ScratchDir creates a fresh directory from a pattern. For each folder named in a fixed list (ppm and instrux), it creates a directory symlink in the scratch directory only when that folder exists under home. Then it changes into the scratch directory. After that, relative paths to sounds/ no longer resolve, because no link for that folder is ever made. Code that loads sounds probably reads them relative to the working directory, just as the pictures are read.

The fix is to add sounds to the same list and update the header comment to say pictures and sounds. I prefer this to a separate loop or a special case, because the existing exists-then-link logic already covers a missing sounds folder: it is simply skipped. The cleanup stays as it is. The links live in the scratch directory, and whether removing it follows them into the real folders is worth a quick check. The loop variable is still called pictures, which is now slightly misleading, but renaming it is optional. A test should run a program that loads a sound from sounds/ inside a ScratchDir and confirm it works.